The main frame class has become a pass-through for everything its helper objects do. It re-exports document opening, layout saving, options handling, sounds, piezo settings, the live server, the current aiming, test seams and more, just so that the helpers and the tests can reach each other through it. The helpers are handed the whole frame, so any of them can call anything on it, and the real dependencies are hidden. The frame should keep only what it does itself. Each helper should receive just the collaborators it uses, and tests should talk to the owning objects directly.

Today CMainFrame builds DocumentCommands, SettingsCommands, PracticeController and FrameKeys by passing `*this`. That is probably why its public section has grown a forwarding method for nearly every helper call: OpenFromUser, ShowOpenFailure, CommitPendingEdits, RestoreLayout/SaveLayout/startsZoomed, ApplyOptionsChange, OnShotsParameters, ChangePiezoRejectInterval, playSound, soundManager, blindTone, liveServer, currentAiming, action, shotMenu and so on. It also re-exports static seams such as setOpenDialogHook, setFolderDialogHook, setDeviceFactory and setSoundOutputFactory, which only pass through to the classes that own them. So the frame's header reads as the union of every helper's API, and a helper that holds the frame can reach any of them.

I want each helper to say in its constructor what it needs. PracticeController gets a Parts bundle: the document, the widget parent, the frame, panes, replay, sounds, and a callback that tells the commands the practice inputs changed. SettingsCommands gets a similar bundle with the menu bar, commands, panes, the practice's device options and sounds. DocumentCommands takes the frame, document, panes, replay and practice. FrameKeys takes commands, panes, the practice's session and device options. The frame itself still has to give some services back: status text, title and toolbar refresh. I plan to put those three behind a small window interface that CMainFrame implements, so the helpers depend on that interface and not on the whole class. The alternative the code already suggests is to keep passing `*this` and merely trim the forwarders. I reject it because nothing would stop the forwarders from growing back.

The practice side is already being split into session, recorder, position and live parts. So the frame's remaining device-event entry points and CMainFrameBase overrides forward to `practice_->recorder()` and `practice_->session()` rather than to flat methods. I keep OnDevice* on the frame because the device's event path still enters there. I make currentState private, since only the commands' state lambda uses it.

Ordering is the delicate part. The constructor must now create sounds_, then practice_, and only then documents_ and settings_, because they take references into the practice. The commands object is built first with a lambda calling currentState. That state might be asked for before documents_ exists, so mailAvailable needs a guard on documents_. I also move the initial `doc_.UpdateAllViews(nullptr, KavroHint::Everything)` after the practice, document and settings helpers are built. The hint probably comes back through the frame's OnDocumentUpdate, which may touch them. In the destructor, keys_ must go before practice_, since FrameKeys now holds references to the session and device options that the practice owns. UpdateTitle already checks practice_ for null, and I keep that check.

Callers of the removed forwarders need to move to the owning objects. The tests need the most edits: frame->commands().action(...), frame->panes().visibleView(), DocumentCommands::setOpenDialogHook, DeviceSession::setDeviceFactory, practice().live().server() and practice().recorder().currentAiming(). Startup code that used RestoreLayout or startsZoomed, and any caller of CommitPendingEdits or playSound, still needs a look so it goes through panes() or sounds(). I add documents() and settings() accessors for the callers that remain.

For tests, the existing frame tests should keep passing against the new access paths. A relative path opened from the command line still shows the info view. Ctrl+O still asks to save first. Command enabled states still follow the document, including before any document is open, though this does not cover the documents_ guard in currentState, since documents_ exists by then. The practice-road tests should still deliver aimings and shots to the views, listeners and catalog, and should still clear the current aiming when it concludes. A frame created and destroyed without a practice should also not crash with the new teardown order.